When a player's saved game fails to load, the world still saves at the end of the run. It writes rooms that hold only part of the damaged file, possibly a record read halfway, back under the player's name, so the next start reads that broken state. A damaged save should be moved aside and the run should save nothing. Separately, end-of-song notices should reach the world under the same error guard that sound-ended notices already have.

Right now `LoadGame` sets `FSaveOnEnd` before reading. When `ReadSaved` throws, it renames the file to its damaged-game path. Only if that rename fails does it set `FKeepSavedFile`, which makes `SaveGame` refuse to write. When the rename succeeds, the end of the world goes on and saves the half-read rooms over the player's game. The real rule is simpler: a failed load should turn off saving for the whole run. So I clear `FSaveOnEnd` in the catch block and drop `FKeepSavedFile` entirely. The header comments on `OpenPlayer` and `FSaveOnEnd` should say that the damaged file is kept beside the save as "<name>.qeg.bad" and that nothing is saved. `SaveGame` then only refuses when there is no path. I also let `SavedGamePath` return empty when the game folder is empty, so a name never resolves relative to the working directory.

I give `TWorld` a `MusicEnded(songNumber)` member that wraps the free handler in `RunGuarded`, the same way `SoundEnded` does. The harness's song schedule then calls the member rather than the bare function. The `TBusyScope` forward declaration is probably dead and can go, but I still need to check that nothing uses it. Tests should cover three things: a corrupt save is renamed aside; at the end of that run the `.qeg` is not recreated; and a failure in the music-ended handler becomes a reported error instead of escaping.